The helpers in the NTFS EFS raw-format test file (EfsBody, SaveRaw, U32At) are file-local with generic names. When test sources are compiled together, they can clash with same-named helpers elsewhere. They should become uniquely scoped so the suite builds without ambiguity.

Right now the helpers sit in an anonymous namespace that closes right after U32At, and the NTFSEfsRaw tests follow at global scope. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, probably through a unity or jumbo-style build, every file's anonymous namespace merges into one. A helper with the same signature in another file then becomes a redefinition or an ambiguous call. Names like SaveRaw and U32At are generic enough that this is likely.

I'll give the namespace a name specific to this file and move its closing brace to the end, so the TEST bodies sit inside it too and resolve the helpers without qualification. GoogleTest's TEST macro works inside a namespace and keeps the same suite and test names, so filters still match. Another option is renaming each helper, but that touches every call site and is still fragile. Nothing outside this file should refer to these helpers, though other files with similar helpers may need the same treatment. The existing tests are enough to verify this: the file should build alongside the rest and behave exactly as before.